The bookmark dialogs size themselves poorly. In the "Exportovat záložky" and import file dialogs, the file-type box can be too narrow, and the long filter pattern lists clutter it. The text prompt for naming a bookmark is a bare QInputDialog that looks and sizes unlike the other prompts in the application. Both should fit their contents and match the rest of the application.

Right now runFileDialog builds a QFileDialog with MarkFilter, a default suffix of "mrk", and an accept mode and file mode picked by the save flag. Nothing is done about the width of the file-type combo, and the name filter details show in full. BookmarkDialogs::standard() sets inputText to a lambda that calls QInputDialog::getText and maps a cancel to std::nullopt. The same kind of dialog work is being moved into shared code in widgets/WindowSize.h, and the main window's defaultInputDialog now defers to InputBox. So here I set HideNameFilterDetails and call FitFileTypes(&dlg) just before exec(). I also point inputText straight at InputBox rather than keeping a private QInputDialog lambda.

InputBox has to match inputText's signature: parent, caption, prompt and text, returning std::optional<QString>. It should probably return nullopt on cancel, as the old lambda did. Once that is in place the QInputDialog include can go. A test should check that cancelling the input yields nullopt and accepting yields the entered text. It should also check that the save dialog still adds the "mrk" suffix, and that hiding the filter details leaves the filter itself unchanged.